A session object's attributes can be changed by one thread while another thread reads them, checks its usage flags, or matches it in a search. These reads are not ordered against the write, so a reader may see a torn label or a stale flag. Reads should see a consistent state and must never wait on a card command. The lock-order notes need to say which lock covers this.

Today C_SetAttributeValue updates an object while holding only the token's storage guard, not the registry lock. For token objects, readers go through Token::UseObject and the storage guard. Session object reads are the problem. GetAttributes, GetObjectSize, the usage-flag checks in StartKeyOperation, and the matching callback in EnumerateObjects all read the object's state without any lock the writer also takes. Once the writer holds both locks, a reader only needs one of them. I choose the slot's registry mutex for session objects. It is never held across a card command, so a session read never waits on the card. I don't use the storage guard because it is the card-facing path, and that is exactly the wait I want to avoid.

A small Slot helper takes the registry mutex for session-lifetime objects and passes straight through for token objects. RequireUsage then needs the slot and the key, and StartKeyOperation's signature changes to match. The lock-order header comment should record that the slot's registry mutex, at level 7, now also covers this state. A test should relabel a session object with short and long labels in turn while another thread reads the label and searches by it. Every read must return a label that was actually written, and every search must find the object or nothing, depending on its label at that moment.